The Ports test for FTDI adapters also opens the blink_16f628a example, switches to the simulated FTDI port and writes the chip through it. That duplicates what an end-to-end table already covers through the simulated adapter. The test should stick to listing adapters and opening them by name, so it stays focused and cheaper to maintain.

FtdiAdaptersAreListedAndOpenedByName currently does two jobs. First it checks that found adapters get a Port menu item each, and that opening a failing adapter shows "COM-Init-Error!" with the adapter name. Then it opens blink_16f628a, resets comHandle, sets portName to kSimulatorFtdiPort and calls portChosen. It presses Write and asserts that bitBang() is non-null and programWord(0) equals 0x2805. According to the updated comment, the end-to-end table now writes through the simulated adapter, so this second job is probably redundant. I still need to confirm that the table really includes the simulated FTDI port and checks the written word. If it does, I will take out the whole write block rather than trim it, because half of it would still depend on the example file and on chip state.

The tail of the test stays as it is: choosing kPortSimulator unchecks the adapter's menu item at kPortFtdiAdapter0 + 1. That still works after the earlier error-box assertion, because nothing in between depends on the removed write. I also update the header comment so it says where the simulated path is covered. If the removed lines were the only users of example() or expectOk in this test, there is nothing else to clean up in the test body.